When the program cannot start the snapshot writer's thread, for example because a limit on the user's processes allows none, starting the writer fails and the program cannot go on. It should keep working in that case: each snapshot is written as it is posted, on the posting thread, in the same order. Its failure notices should still reach the user as usual.

SnapshotWriter's constructor starts its thread unconditionally. If std::thread throws std::system_error, the writer is never built. I plan to catch that error in the constructor and leave thread_ unjoinable. The destructor returns early when there is no joinable thread. post then runs the job straight away on the caller's thread. The steps wait for their snapshots, but the files come out the same. A second worker or a retry loop would add complexity for a rare case, and running inline already keeps the "one at a time, in posting order" guarantee.

Both paths need to run a job the same way. I'm adding a private static runJob that runs one job, catches what it throws, releases the job and returns any notice it left. Notices must still run only at the poster's next call, oldest first, and not inside post. The test lowers RLIMIT_NPROC to 1, posts three jobs, the last of which leaves a notice, then waits. It should pin the output "abc posted, told".